The PS/2, key-translation and SD card tests boot their board through a private helper in the shared I/O test support header. That helper builds its own temp folder, working directory, fake host and config.txt. It duplicates board setup that other test suites get from a common fixture, which makes the device tests a second place to maintain. The device tests should boot their Z80 programs the same way the rest of the suite does, while the assertions and behaviour they check stay the same.

Today io_test::TestBoard creates a TempDir and switches the working directory into it. It writes a config.txt whose "bootrom" line points at tests/devices/programs/<name>, builds a TVexaBoard on a FakeHost without threads, and offers Run, Ram, Word and RamBytes. I want the device tests on the shared BoardFixture instead. So the support header should keep only what is specific to these tests. Program(name) will read the test program's bytes for the fixture's boot ROM. RunFor will keep the short 1000-T-state runs, so that a HALT followed by an interrupt is still served in the next run. RamWord and RamBytes become free functions taking a TVexaBoard.

I am not bolting the fixture into TestBoard, because that would keep two setup paths alive. In this PS/2 reset handshake test, the reads at 0x8004–0x8006, the KbCount check and the KbBuffer bytes stay as they are. Only the access changes, to board.MainRam and the free helpers. The key-translation and threaded keyboard-queue tests need the same treatment. The threaded test now takes its board pointer from the fixture up front. TestBoard's extraConfig and prepare-folder hooks need a look wherever other tests, probably the SD card ones, still use them. The existing expectations, unchanged, are what pin down that the fixture boots and runs the program the same way.